When another program holds the journal, every journal call waits up to a minute in silence. If the call comes from the window's thread, the window freezes. The operator sees nothing and cannot stop the wait. If the wait runs out, the error is a generic SQLite message.

The journal should wait only within the same limit the rest of the workflow uses, and show "journal occupé, attente…" on the status line meanwhile. The operator should be able to call the wait off. When the wait ends without the journal, the message should say who holds it and for how long. Callers should be able to tell that the journal was busy, so that no card is written on a journal that could not record it.

Today the journal opens its database and calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 60000 ms. SQLite then sleeps internally until the lock clears or the minute runs out. My code gets no chance to report progress, to let a waiting window keep answering, or to honour a cancel. When the timeout expires, Failure only appends sqlite3_errmsg. Nothing tells the caller that the cause was another program and not a broken file. Open also reports a busy schema setup as merely "inutilisable".

The configuration store is moving to a base::Patience driven by a base::Waiting. It makes non-blocking flock attempts, pauses between them, and on failure names the holder through LockHolderText along with either the seconds waited or "attente abandonnée". I want the journal to behave the same way, so the operator sees one consistent story. SQLite's busy timeout cannot hook into that. A custom handler installed with sqlite3_busy_handler can: OnBusy asks the current Patience to Pause() and returns 1 to retry or 0 to give up. If there is no call under way, it gives up at once.

The limit has to belong to each call and start with that call, not with the connection. So I wrap every public entry point (Open, Add, Finish, IssuedAt, List) in a small RAII Call. It takes the mutex, builds a Patience from the configured waiting_ and kJournalWaiting, clears busy_, and publishes the patience for OnBusy to find. The public methods used to call Open, which would now build a second Call. I split the real work into OpenLocked so that each operation has exactly one wait. The mutex is recursive. Pause probably spins the window's event loop, and something reached from there could call back into the journal on the same thread. A plain mutex would deadlock in that case. Calls may also arrive from several threads, and the header should say they run one at a time.

Failure becomes non-const because it now records state. When the extended error code masked to its primary code is SQLITE_BUSY, it sets busy_ and builds the occupied message from the holder text and the patience. The busy() override exposes that flag, which means the Journal interface probably needs a virtual busy() as well. The open path uses the same message when schema setup hits SQLITE_BUSY. A read-only database still reports the EACCES refusal first. SetWaiting lets the window hand over its Waiting. Without one, Patience should fall back to its default limit. I still need to check that a null waiting behaves that way. The unused openError_ member goes.

There are a few edge cases. If Failure is reached with no patience, which should not happen inside a Call, the message says 0 s rather than crashing. The busy_ flag must reset at the start of every call, or an old busy state would leak into a later success. The destructor of Call clears patience_ so that a stray busy callback outside a call fails immediately instead of touching a dead object.

The window test should hold the journal from another process in two ways. In one case the holder lets go during a long wait, and the card must end up formatted. In the other case it holds past a 300 ms limit, and the card must stay byte-for-byte untouched with the "Journal occupé par un autre programme" refusal. In both cases the status line should show "journal occupé, attente…", and timers should keep ticking while the wait is under way.